Formatting a system error message for ERROR_BUSY or ERROR_INVALID_PIXEL_FORMAT yields nothing useful today, because the message table lacks those codes. Programs that hit these errors, probably through the newer graphics-related paths, should get the standard Windows message text so that their diagnostics and error dialogs read correctly.

The file keeps a constexpr table, kMessages, that maps error codes to their English message strings, each ending in "\r\n". findMessage looks an id up in that table. For any code missing from the table, the lookup probably comes back empty, so the caller has no text to show. ERROR_BUSY and ERROR_INVALID_PIXEL_FORMAT are both absent. These are codes that graphics and device code can now return, so an application that formats them gets no message.

The fix that fits is to add two entries with the standard wording: "The requested resource is in use." and "The pixel format is invalid." Each keeps the trailing "\r\n" like its neighbours. I am adding ERROR_BUSY among the existing codes and ERROR_INVALID_PIXEL_FORMAT at the end, because the lookup probably does not rely on order, though I still need to check that. I am also including platform/Gdi.h, because ERROR_INVALID_PIXEL_FORMAT is probably defined there and not in the headers the file already pulls in. A test should format both codes and check for the exact strings, including the CRLF.